The bit-for-bit intensity tests only pin down the lengths and intervals returned by lengths_and_intervals(). Nothing holds the results for long records or for the sample intervals the readers actually produce. Neither is covered: records of hundreds of thousands of samples up to 2^20, each network's rate turned into a float interval, and the interval a console text gives when its times do not start at 0. The computation underneath is changing, so these inputs need fixed expected digests. Without them a drift in the result on these inputs would go unnoticed.

Today the single test EveryValueOfRandomRecordsMatchesTheTable does everything inline. It builds three pseudo-random acceleration channels from a Numbers generator seeded by n and the bits of dt, and boosts every 97th sample of the third channel tenfold. It runs compute, hashes the result with digest, and compares that against kCases in order. When SHINDO_PRINT_DIGESTS is set it prints table rows instead. The cases come from lengths_and_intervals(). Long records and the readers' real intervals are not checked at all. That matters now because the FFT is gaining portable and AVX-512 kernels and tiled stages for sizes like 65536 and 262144. The band filter is gaining cached filter tables, up to 2^17+1 bins each, plus a fenv dance around their computation. compose_vector also has a many-at-a-time path. Each of these could quietly change bits on inputs the current table never reaches.

I want a second table, not a bigger kCases. The existing table stays untouched, and its count assertion keeps guarding it. A separate test also makes it obvious which family of inputs broke. To avoid copying the generator loop, I pull it out into record_digest(n, dt). The check-or-print loop becomes expect_digests, which takes a std::span of Case rows and the case list, so both tests share one path. That path includes the print mode, which is how I regenerate the rows. The size assertion compares table.size() with cases.size() and is skipped when printing, as before.

For the long cases I walk powers of two from 65536 up to 1048576. At each I take size-1, size and size+1, dropping anything above 1048576, so the last step gives only 1048575 and 1048576. These straddle the padded transform sizes on both sides, where tiling and the cache's bin limit change behaviour. I add four random lengths from Numbers pick{2024}: 32769 plus next() modulo 1015807, at 0.01 s. A fixed seed keeps the table stable while still hitting irregular sizes.

For intervals I take 100, 200, 128, 250, 50, 20 and 1000 Hz and form each as static_cast<float>(1.0 / rate). Computing in double and rounding once matches what a reader would get. I also take 1.01f - 1.0f, the slightly-off interval a console text yields when its times start at 1.00 rather than 0. Each interval is crossed with lengths 3000, 6000, 30000, 32768 and 40000. These cover short records, a power of two exactly, and lengths just past it. They also cover the repeated (NOM, DUR) pairs that exercise the kept tables. The 1.01 - 1.00 case hits the bit-exact DUR matching in the cache, because it differs from 0.01f only in low bits.

Edge cases: the n=1048576 records are heavy, so the test will be slow, but it is worth pinning. dt equality is checked with EXPECT_EQ on floats, so the printed %.9g rows must round-trip exactly. Nine significant digits does that for single precision. The seed mixes n*7919 with the bit pattern of dt, so the two 0.01-ish intervals get distinct records. That is fine, since they are distinct rows anyway. I need #include <span>.

The test should pin each row's samples, dt and digest in order. The digests must come from the current, trusted implementation via SHINDO_PRINT_DIGESTS before the kernel and cache work lands. Any later change that alters bits on long records or on reader intervals will then fail with the sample count and interval in the message.